Streaming a text through a row pass costs one call per row, in both the measuring pass and the rewriting pass. For a function like aligning data into columns, that per-row overhead dominates large inputs. Where a pass can work on a reader's held rows in one go, it should be allowed to, instead of being fed row by row. The output must stay byte for byte what one thread reading row by row gives, including over odd bytes, long rows and both line-break styles.

Right now both the lane's rewriting loop and measureFrom pull rows one at a time from the LineReader and hand each to the pass. RowPass only has a per-row entry point, so a pass cannot take a whole piece's rows even when it could handle them far faster that way. The interface is gaining readRows and rewriteRows hooks that take a WholeRows view and return false when they decline. I need the streaming side to build that view and offer it before falling back to the row loop.

I'll add a helper, wholeRows, that takes the reader's held bytes through rowBytes for the given encoding. When that yields nothing, as for UTF-16, it returns nothing. Otherwise it packs in the lane's longestLine, whether the reader may break at CR, and the break a last unbroken row should get, from lineEndBytes of the input's line end and the output's encoding. In measureFrom I offer it after the UTF-8 check, and continue to the next piece if the pass reads it. In the rewriting lane I offer it only when rows go out as they came: no UTF-8 survey, no per-line check, output encoding equal to input. If rewriteRows accepts, I skip the reader past the bytes so the row loop just finds the end. The pass keeps the right to refuse, for example over a TAB, a lone CR or a NUL, or a row at or beyond longest. In that case it appends nothing and the old path runs unchanged.

A test should stream align over random rows and compare lane pieces against one thread. It should cover UTF-8 and Windows-1252 letters of several widths, blanks, LF and CR LF, and a last row with or without a break. It should sprinkle in odd bytes and include a small longest with tiny reads for the too-long outcome.